The LDAP API wrapper has no way to read intermediate responses. Callers cannot get the OID, value or server controls of an intermediate message that a server sends during an operation. This is needed to handle extended operations and controls that stream intermediate messages.

The abstract LDAP API interface already wraps result parsing. It has ldap_parse_extended_result for extended results and ldap_get_entry_controls for entry controls. There is no counterpart for intermediate responses, so code built on the interface cannot decode them without calling libldap directly. That would bypass the abstraction and any decorators around it. I add a pure virtual ldap_parse_intermediate with the same signature as libldap's, including the serverctrls out-parameter and freeit. Its doc comment states the ownership rules: the OID is released with ldap_memfree and the data with ber_bvfree.

The concrete LibLdapApi forwards the call straight to ::ldap_parse_intermediate. It does not go through startRequest, because parsing an already received message starts no request. This matches ldap_get_entry_controls. The delegating wrapper passes the call to m_inner, and its header declares the override. Any other implementers, such as test mocks, probably need the override too, or they will fail to compile. A test should check that the OID, value and controls come back intact, and that freeit=1 frees the message.